The modifier list in CopyProcedureModifiers is laid out by hand. Its continuation line is aligned under the opening brace and not wrapped the way the formatter wants. The line should be rewrapped to the project's formatting style so that formatter checks pass and later edits don't pick up unrelated whitespace noise.

CopyProcedureModifiers has a static constexpr array, kModifiers, of five mX12Utils::Variable names, v2400_SV101_03 through v2400_SV101_07. It copies each value into values starting at index first. The initializer is split after the third name, and the rest is pushed right to line up under the brace. That is hand formatting. The formatter would probably break right after the opening brace and put all five names on one continuation line with the usual indent. Nothing about behaviour is wrong. It is only the layout.

So I'm only rewrapping the array literal: break after the brace and put all five entries on a single indented line. The element order, the array's type and size, and the loop that uses std::size(kModifiers) all stay exactly as they are, so the copied values don't change. Hand-tuning the alignment a different way would just drift from the formatter again. No test is needed beyond the existing ones continuing to pass and a formatter check coming back clean.